On the Windows backend, a font that specifies a cell width is currently created without that width, so text does not advance by the intended cell. Also, texts recorded for tests carry no drawn width, which leaves layout checks for those fonts impossible. Fonts with a width should draw at that width, and each recorded text should report how wide it actually drew.

Right now Surface::SetFont creates the GDI font with MakeFont(font) and ignores font.width. A font meant to have fixed character cells therefore falls back to its natural width, and columns of text drift. A font made with a cell width advances exactly that much per character, so I am passing font.width to MakeFont. I still need to check that MakeFont takes that second argument and that a zero width keeps the default aspect. Passing the width at creation time is simpler than spacing out each glyph at draw time.

To let tests check this, Record should also push the measured extent into host.texts. It only does that when host.recordTexts is set. I measure with GetTextExtentPoint32W on the surface's DC, using the widened string, so the measurement uses the font currently selected. The host text record probably needs a new width field to hold this. A test should set a font with a cell width, draw a known string, and check that the recorded width matches the character count times that width.